Names that come out of drawings, and file paths, can hold any bytes. Today, when such a name is written to a terminal or into a report line, it goes out as it is. Control characters such as ESC or U+0085 can act on the terminal. Bidirectional override characters such as U+202E can reorder what the reader sees. Bytes that are not well-formed UTF-8 can garble the line. I want one shared text routine that turns these into visible escapes and leaves every other character untouched, so that any code that displays such names can rely on it.

Another file already has a UTF-8 sequence-length check, Utf8SequenceLength, kept private in an anonymous namespace next to an AppendEscape helper. It returns the length of a well-formed sequence at the start of the input, or 0. It rejects stray continuation bytes, the overlong leads 0xC0/0xC1, lead bytes above 0xF4, out-of-range second bytes after 0xE0, 0xED, 0xF0 and 0xF4, and sequences that are cut short. It reads s[0] without checking, so an empty view is the caller's problem. I move it into the text-conversion unit and declare it in the header so both places share one copy, and I add an empty check that returns 0. The old copy goes away, and that file has to use the shared declaration instead.

The new Printable walks the input one sequence at a time. A byte with no valid sequence becomes \xNN and the walk steps forward by a single byte. A truncated multibyte tail therefore shows as one escape per byte and never swallows what follows. For a valid sequence I decode the code point. C0 controls and DEL become \x%02x. C1 controls and U+202A..U+202E and U+2066..U+2069 become \u%04x. Everything else is copied as its original bytes. Because of that, U+0085, which arrives as C2 85, shows as "\u0085" and not as raw bytes. I use snprintf into a 16-byte buffer, which leaves room for every form used here. I decode rather than compare raw bytes so that each class is tested by code point in one place.

Tests should pin down several things. ESC gives "\x1b" and DEL gives "\x7f". U+0085 and U+202E come out as \u escapes. A lone 0xFF, a stray 0x80 and a surrogate encoded as ED A0 80 each become per-byte \x escapes. A truncated E2 82 at the end gives two escapes. Ordinary ASCII and multibyte text such as CJK stay byte-identical, and an empty input gives an empty output with a length of 0.